Once every frame of a download has been taken from the queue, the transfer bar falls back to showing the percent. This hides the fact that the writer is still closing the last file set and waiting for the disk to make it durable. The bar should say that the file set is being closed. Once the writer has named the download, the line should also begin with that name, so a bar that outlives its session, or sits beside the next download's bar, shows whose download it is.

Today ShowWriterState looks at the writer's queue. While the disk holds the stream back, or the download has ended and frames are still queued, it shows "Waiting for the disk..." with the bytes left and disables Stop. When the queue empties, nothing matches any more and the line goes back to the percent ("25.0 %"). But the writer's work is not done at that point: closing the last set waits on the disk's sync, and the user sees a finished-looking bar. Showing "0.0 MB left" would be just as misleading. So the empty-but-closed queue needs a state of its own, "Closing the file set...".

I plan to build the line in one place, ShowLine. It takes a state string (m_strState, or the percent when that is empty) and prefixes it with m_strName once the queue carries a set name. That keeps the name and the state independent instead of spelling out every combination. The layout test should check the closing text after draining the queue, then call SetSetName("park") and expect "park: Closing the file set...". The simulation tests probably need their expected prefixes updated to include the download's name.